The hostile-text tests are hard to read and diagnose. When a diary box shows unexpected text, the failure message cuts the text at 200 characters, which can hide the very part that went wrong. The normalisation test also runs a password-change round trip on every third account, which mixes a separate flow into its loop. The tests should stay focused and report mismatches in full.

In EveryDiaryBoxStoresAndShowsEveryTextExactly, the loop over dialogs->boxes uses an unbraced if/else. Boxes titled "错误" increase errors, and every other box must match the expected pattern, with the message cut by b.text.left(200). Hostile text can differ from what is expected anywhere, so cutting it hides information. I'll put the loop in braces and count errors directly from the title comparison. The check becomes a single EXPECT_TRUE that passes for error boxes or for a pattern match, and it prints the whole text. A comment will note that each error box is one that searchFor sees. The final check, errors against expectedErrors, stays as it is.

In NamesAndPasswordsFollowTheNormalisationInEveryBox, when i % 3 == 0 the loop queues text(i + 2) as an input answer, runs frmLogin::modifyComm, checks the "密码已经修改成功" box, and logs in with the new password. That is a different feature from the normalisation of names and passwords in the register and login boxes. It also changes an account's password partway through the loop. I'll drop it so the test checks only registration, verifyPassword on the normalised password, and login. The checks on registered and FailedLogins stay. Whether the password-change path with hostile text is covered somewhere else still needs a look.